The simulator's network description covers only the DeviceNet nodes and the fault settings. The EtherNet/IP bridge always starts with the built-in standard configuration, whatever the JSON says. We want the description file to also carry the bridge layout: its backplane modules, each with a slot, an identity and an optional DeviceNet port, and its ports, each with a number and a path. The demo description should define two modules and three ports. Bad bridge or group entries should be rejected with an error that names the offending entry, the same way node errors already are.

Today LoadNetworkDescription returns a bare SimNetwork. The simulator's main then builds the EtherNet/IP front end with BridgeConfig::standard(), so there is no place in the file for bridge settings to live. I will have the loader return a description object that holds both the network and the bridge config, and main will pass that bridge config to EnipFrontEnd. Returning a pair or adding an out-parameter would also work. A small struct reads better, though, and leaves room for more top-level sections later. For callers that only want nodes, the change is minimal: they read description.network.

Parsing the bridge needs the same Integer/Required/Flag/Text helpers the node parser uses. Right now those sit in an anonymous namespace inside the network description source. I will move them into a shared json helper header so a separate bridge parser can use them with the same "where: what" error format. Module identities repeat the node identity block, so that parsing should become a shared routine instead of a second copy. That also means a module with no identity fails at "bridge.modules[0].identity", just as a node does. Port paths need validation. The path "20 66 24" should be rejected at "bridge.ports[0].path", and what exactly makes it invalid is for the port-path parser to decide. I also want group membership lists checked, so that a non-integer member such as "2" is reported at "groups[0]".

In the test, the demo description should still load its nodes. It should have two bridge modules; the second sits in slot 2 with DeviceNet port 2, and there should be three ports. The rejection table gains cases for the bad group member, the bad port path and the module missing its identity. Each case checks that the error message names the offending entry.